Stopping long parse and layout work is passed in two ways today: some entry points take a stop check by reference, others take a pointer where null means "never stop", and callers need helper functions to ask it. Cancellation should be passed one way throughout, by reference, with an empty value meaning "never stop", so callers and the layout engine stop consistently.

This header includes StopCheck.h. prepareChunk and layoutPreparedChunk take a const StopCheck reference, while DomParse::setContent, parseChunks and parseHtmlToDoc take a const StopCheck pointer, which defaults to nullptr in parseChunks and parseHtmlToDoc. Inside the layout code, LayoutWorker keeps that pointer and asks stopRequested(m_stop), and pollStop counts line indices itself. StopCheck is probably a plain callable, since call sites build it from a lambda and a test default-constructs it. Two conventions mean every consumer handles null as well as empty. I'll replace it with one type that is built from a lambda or left empty, is asked through isSet(), and is always passed by const reference. An empty value must report not set, matching the old nullptr and empty-check behaviour.

Here that means swapping the include for StopFlag.h and changing the stop parameter of prepareChunk and layoutPreparedChunk. The kMaxPlacedWords default is untouched. The private prepareChunk overload, the parse helpers, DomParse and the pool's lambdas change with it. The per-line polling goes through a small poller that asks every kLinesBetweenPolls lines. Tests should pin two things. A default-constructed flag never stops, as keptBreaksPaintAsPlacedLines relies on when passing StopFlag() with zero placed words. A flag that reports set makes layoutPreparedChunk and prepareChunk give back nothing.